In the extended-range code, a row that shares its colour difference can be decoded whole, in vectors, on processors with AVX-512 VBMI2. A row that carries its colour difference still goes pixel by pixel through the walk, so those rows stay slow. Carrying rows should also get a whole-row vector path. It must produce the same pixels, take the same symbols and write the same chroma store as the walk. When it cannot decode a row, it should hand the row back untouched. There should be a plain C++ reference and a bench and check that compare the two.

Today the kernel header offers one whole-row entry point. SharingRowFn takes a SharingRow job: the row's block and Entropy map bytes, c12 filled from the chroma store, the colour tables, the picture row, width, groupShift, oddRow and the start value. It returns the symbols the row took, or -1 when it leaves the row to the walk. DecoderKernels has one nullable sharingRow slot, with sharingRowScalar as the reference and sharingRowAvx512 as the vector version. Nothing like it exists for carrying rows. Those rows differ because they read the covered pixels' colours and write the chroma store instead of reading it.

A carrying row needs almost everything a sharing row needs, plus a few things. It needs a pointer to the chroma store. It also needs the block and Entropy maps of the rows that share what it carries, because whether a covered block's colour differences get stored depends on those partner rows. Partners number at most three: one for 411, where groupShift is 1, and three where groups are four columns. I could add a second job struct with its own function type, but then YcWalk would build two nearly identical jobs. Instead I am renaming SharingRow to RowJob and SharingRowFn to RowFn, and adding chroma, partnerBm[3], partnerEm[3] and partners as members with defaults of null, empty and 0. Sharing rows simply leave those unset, and one wholeRow helper in the walk can fill either kind of job. The c12 comment now says it is only for sharing rows.

The return contract stays as it was: the number of symbols taken, or -1 having written nothing. The -1 cases still include an extended step of three or more symbols. The other case widens from "a luminance out of range" to "a component out of range", since a carrying row also steps Cr and Cb and either can leave its range. "Having written nothing" now covers the chroma store as well as the picture row. A kernel that bails out partway must not leave stored entries behind. The 31-symbol read slack is unchanged.

DecoderKernels gains a carryingRow slot, null where there is no vector version, the same as sharingRow. I am declaring carryingRowScalar next to sharingRowScalar, and carryingRowAvx512 under ZOV_DECODER_AVX512. The scalar side should share one rowReference with a carrying flag, not grow a second copy. The place that fills the kernel table per processor probably needs a look so it sets carryingRow. The walk needs a member for the new pointer, and it has to call the kernel at the right point in the carrying branch.

Edge cases I need to get right: group starts at columns where x masked by the group mask is 0, which is where a carrying row steps and stores its chroma. Then Entropy "between" pixels in a carrying row, which take the running index rather than c12. Then covered runs ending at the row's edge. Then partner rows whose blocks differ from this row's. And the 411 case with a single partner.

The test should run the reference and the kernel on copies of both the row and the store, for both row kinds. The symbol counts must match, or both must return -1. Every pixel must match, and every stored colour difference too. Partner maps should mostly copy this row's blocks with some changed at random, so that the rules for which covered blocks get stored are actually exercised.